The command-line client's file transfers go only over plain TCP to the base port + 1. With --tunnel the transaction connection already runs through the HTTP tunnel, but downloads and uploads still try the direct transfer port, so they fail wherever only the tunnel gets through. Transfers should be carried through the HTTP tunnel (base port + 3) when --tunnel is given. Queue positions and notices should keep working as they do on TCP. A finished transfer must end cleanly and not be reported as a lost connection, and a long silence from the server must still count as lost.

Today CTransferChannel is a thin wrapper over a socket. Fd() is non-virtual, and ReadSome returns a plain size_t, where 0 means the server closed. The transfer loop polls Fd() beside the transaction connection and trusts the poll. That works for TCP but not for the tunnel stream. The tunnel reads ahead and skips padding blocks, so a poll can wake with no data, and data can already sit in the stream's buffer while the socket stays quiet. The server's orderly close also arrives as a disconnect block. CTunnelStream currently treats that block as a lost connection.

So I make the channel interface carry what the loop needs to know. Fd() becomes virtual so the tunnel can return the stream's PollFd(). A new HasBuffered() tells the loop a read won't wait even though poll says nothing. ReadSome returns std::optional: 0 still means an orderly close, and nullopt means the wake-up brought only padding. A tunnel subclass lives beside OpenTransferChannel, and that function stays the one place that picks the carrier. I could have left the loop to special-case the tunnel, but that would spread knowledge of the carrier around. The stream gains Ended(). Read keeps reporting the end as lost, because the transaction connection has no orderly end. SendAll cuts writes into blocks of at most 65536 bytes.

WaitReadable now takes a `heard` time point. Padding wake-ups then don't reset the silence limit, and only real data counts as hearing from the server. Tests should pin down a few things: a disconnect block after the last data yields 0, not a failure; buffered data is read without a poll wake-up; padding-only traffic still trips the silence limit; and a socket that just drops is still reported as lost.